The chart is getting name labels for stars, placed without overlap. A label must never name a star that the current zoom does not draw. Today only the star plotter knows which stars that is, so labels and chart drawing could disagree.

Right now drawstars decides on its own which stars appear. Below zoom 2 it hands off to drawwholesky, which goes by the kWholeSkyDots table. Below zoom 5, or with no Snum8 stars, it plots only the first Snum7 stars. Otherwise it draws 4 magnitude layers per visible block at zoom 7 and above, and 2 layers below that. The label code, and the new starnearpixel with its layers and maxmag100 limits, needs these same two numbers. I want them to come from the plotter itself rather than from a second copy of these conditions that could drift.

So I'll pull the layer choice out into drawnlayers() and have drawstars call it, which keeps the two in step. I'll add drawnmag100(). Below zoom 2 it gives the last kWholeSkyDots maglimit minus one, probably because that limit is exclusive. Otherwise it gives MAXSTARMAG100. Below zoom 2 drawnlayers still answers 1, which fits the magnitude cap. A test should check the layer count at zooms 4, 5, 6 and 7, with Snum8 both zero and nonzero, and the magnitude cap on each side of zoom 2.